When the server is enabled, nothing tells the user which address and port it is listening on. With the port setting at 0, the system picks a free port, and clients have no way to learn which one. After the server starts, the window should show the address and port being served.

Today, once the server starts, OnEnableServer sets Server.ServerRunning, updates the menu and repaints, and that is all. The chosen address is kept in Server.ServerAddress. The actual port is only available through the net namespace's ServerPort(), which seems to be a test-facing helper rather than part of the Network* interface the server code uses. When the options ask for port 0, that port is the only record of which one was bound. So the Network* interface needs a NetworkGetServerPort that returns the listening port, or 0 when stopped. The old helper and its callers should move over to it so there is one accessor.

In OnEnableServer I'll write "Serving on <address> port <n>" to status pane 0 of Engine.MainWindow. I'll load the pointer first and skip this if there is no window. NetworkToString fills a 16-byte buffer, which fits a dotted IPv4 address, and Format builds the text. Tests should check, on loopback, that the pane reads exactly that string with the port from NetworkGetServerPort. They should also check that the port is nonzero while running and 0 after stopping or after a failed bind.